Receiving a counted HTTP/1 request body is slower than it should be. Each piece of an upload costs a full round through the event loop, and often a hand-off between threads, even when the bytes are already waiting in the socket. Large uploads from fast senders should be read with much less overhead. Partial reads and the body read deadline must behave exactly as they do now.

Today `read_counted` first copies whatever sits in `buffer_`. It then loops while there is no failure, `filled < wanted`, and either nothing has been filled yet or `socket_has_bytes()` says more is waiting. Every pass arms the timer, does `async_read_some` on the stream and calls `expires_never`. So even when the kernel already holds the data, each piece is an asynchronous operation that goes through the event loop and its threads. That per-read cost is what holds fast uploads back. Keeping the `socket_has_bytes()` check and only swapping the read would not help, because the async read itself is the cost. Instead I take the bytes with a non-blocking `read_some` on the underlying socket, switching it to non-blocking once if needed. I fall back to the timed async read only on `would_block` with nothing filled. If something is filled, I clear the error and return what came, as before.

Edge cases: once `deadline_` has passed, the helper reports `would_block` without reading. This forces the timed path, so a sender that keeps trickling bytes cannot outlast the deadline. If setting non-blocking fails, that error becomes `failure_`. End of stream and other errors still set `failure_`. I still need to check whether anything else on that socket relies on blocking synchronous calls. Tests should cover a large upload arriving complete, a partial read returning without waiting, and a body that still ends at its deadline while data is in flight.